One caller can hold up every other node. If a caller types far ahead while his node's local console is a terminal nobody reads, or if his client stops reading altogether, his node gets stuck writing. Other callers then wait a long time, up to several seconds, for answers at their prompts. The tests allow for this delay today. The wanted outcome is that other nodes always answer promptly, and that the typing-ahead caller's own session keeps going. A line that takes nothing for about a minute should end as a hang-up, with the player out of the game. A node killed by a signal should exit within a second, even while waiting for the action lock.

This test fixture starts every node on a socket line. Its patience for another node's answer, kAnswerMs, is 8000 ms, and the comment says a node held off by a caller's line waits for the whole of that time. That budget hides the problem. When one node's output backs up, because its console is unread or its TCP peer has stopped reading, that node is probably blocked in a write while still holding something the other nodes need. The others stall along with it. I want to cut the budget to 2000 ms so the suite fails whenever a stuck line holds up other nodes. I take it that ExpectPromptAnswers uses this constant, but I still need to check that it does.

To reproduce this I need lines other than a plain socket. Start and Enter will take a LineKindForTest argument that defaults to kSocket, so the existing tests keep their behaviour. ChildProcess needs a new kind, kTcpUnreadConsole. Under it the line is a TCP pair, and the child's controlling terminal is a pseudo-terminal whose master we keep open but never read. This matches a BBS that keeps the sysop's view on screen and never drains it. With local echo on, everything sent to the caller also goes to that console. Once the pty buffer fills, a write to the console would block.

The first test has Ann queue 1000 "I\r" pairs on such a line. A reader thread drains her TCP side, so only the console is left unread. After 300 ms, Bob must still answer at his prompt. Ann's own call must also keep going: every one of the 1000 "[ Info ]" answers has to reach her line within the deadline. Passing because her call quietly stopped would not count. Then she quits, and Bob is checked once more. The reader thread stops on a flag, so the test cannot hang if the count falls short.

The second test covers a client that never reads again. I use ::send with MSG_DONTWAIT on the test's end to push 3000 key pairs without blocking the test, and I ignore a short write. After 500 ms Bob has to answer. Ann's node must then exit within 75 seconds of the send, but not before 55. The lower bound is deliberate: a slow reader is given its minute, and a hang-up should not fire sooner than that. Afterwards the call must count as a hang-up, not just a stalled process. Bob's "W" listing, read from the last "<Who is in the game>" header on, must not contain Nova Star.

The lock-wait test also gains a timing check. When a signal ends a node that is waiting for the action lock, it must exit within one second of the signal. A hang-up keeps only the WaitExit deadline, because it may wait a little so that its removal from the callers' list happens in order. In both cases the other node must still hold the action.

Output that never blocks shifts other behaviour too. A sysop function key pressed during output should probably no longer be acted on inside that output. It should be acted on at the next input wait, and the key queued behind it should be kept. The sysop test needs to say that. The write hook the snapshot test uses also appears to become a free SetBeforeWriteHook in its own header instead of a DataFile member, so that test's calls move with it.